In several catch blocks, a bare rethrow follows the call that raises the error. That suggests the error-raising call can return, which misleads readers and hides what really happens. The catch blocks should read as what they do, with each failure still propagating exactly as before.

Today each catch-all handler calls Sls_RaiseError with a context string such as "WebOrderConfirmation.ReadFromFile" and then does a bare throw. In UpdateDatabase the handler first closes the connection, which rolls back the open transaction. That rethrow only runs if Sls_RaiseError returns. Probably Sls_RaiseError always throws its own error built from the current exception. If so, the rethrow is dead code. It likely exists only to stop the compiler complaining that value-returning functions like the connection-string getter and the XML reader can fall off the end without returning.

Dropping the rethrow is only sound if the compiler knows Sls_RaiseError never returns. So its declaration probably needs a noreturn marking, and I still need to check that declaration. I also have to confirm that every path through Sls_RaiseError really throws, because a noreturn function that returns is undefined behaviour. Returning a dummy value instead would be worse, since it hides failures. The connection close stays before the raise in UpdateDatabase. A test should force each of the four failures and check that the raised error carries the matching context string and that the transaction is not committed. The build should also be free of missing-return warnings.